When the order database on the server is dropped and created again, perhaps by mistake or by setting up a fresh server, the program connects to the new, empty store as if nothing had happened. Clerks keep working and saving into the wrong database without noticing. The program should notice that the server's store is not the one it worked with before and refuse to open it. If an administrator is logged in, the program should ask them whether to switch to the new store from now on. A clerk should only be told why nothing can be saved.

Today reconnect() opens the store at storePath(). If the open fails, it goes offline with store_.errorText() and later restarts the server watch. showStoreProblem() handles only a plain server or file failure. The store side is gaining an identity, made when the server is set up. It also gains a check hook, set through setIdentityCheck, which refuses the open and sets identityRefused(). So Application has to supply that check and react when it refuses. I wire the hook in the constructor to a new knownStore(). It accepts the identity an administrator confirmed in this run. Otherwise it compares against the identity remembered in a small file beside the settings file, through rememberedIdentity/rememberIdentity, which key it to the server locator. If nothing is remembered for this locator, the first store met is taken and written down. If that write fails, the next run simply meets it as first again. Keeping the memory local to this machine rather than on the server is the point, because a dropped database loses anything stored inside it.

When the open is refused, both reconnect() and showStoreProblem() call anotherStoreFound(). It asks once per refused identity, tracked by askedIdentity_, so the periodic retries don't stack dialogs. It also does nothing before mainWindow_ exists. Without hasAdministrationRight it warns and asks for an administrator. With that right it asks Yes/No with No as the default. On Yes it sets confirmedIdentity_, tries to persist the identity, warns with the reason if persisting fails, and reconnects. The in-run confirmation lets the reconnect succeed even when the file can't be written.

Tests should cover these cases. The first open records the identity. A recreated database is refused, and only for an administrator who answers Yes does it open. A clerk gets exactly one warning. A different locator does not reuse a remembered identity. The server test fixture probably needs a way to make a database with or without a store in it.